Labels whose letters are spaced out are fitted wrongly. When a desktop style sheet gives a label letter spacing, or the label carries its own attributes, the fitting ignores them. It picks a size that is too large, so the text still overflows or gets cut. A later change of style does not trigger a refit. Fitting a label also throws away the label's own attributes.

Fitting should measure the text with everything GTK actually draws it with. It should refit when those attributes change, and it should leave the label's own attributes in place. Text should stay whole however the theme spaces it.

Today FitLabel decides whether to refit by comparing the rectangle, the wrapping, the text and the font description. UnfittedCopy then copies the label's layout and clears its attributes with pango_layout_set_attributes(layout, nullptr) before measuring. GtkLabel probably merges its style's text attributes (letter spacing, font features, decorations) into the layout it draws with, so the copy measures narrower text than GTK draws. Give compounds this. It builds a fresh list holding only the absolute size and hands it to gtk_label_set_attributes, so any letter spacing the label set itself is overwritten.

The measurement has to start from the layout's own attribute list, since that is where style and label attributes meet. That list also holds the size attribute I gave earlier, and it must not count when measuring the unfitted text or deciding whether anything changed. I will strip exactly my attribute. That is the one built by pango_attr_size_new_absolute at fit->size across the whole text, matched by start and end index plus pango_attribute_equal. A label whose own attributes happen to include some other size keeps it. If nothing is left after stripping, I return null, so that "no attributes" compares equal whether the list was empty or absent.

The stripped list becomes part of what LabelFit remembers. FitLabel compares it with pango_attr_list_equal, using a null-aware helper, so a style that changes letter spacing forces a refit on the next draw. The list is also passed into UnfittedCopy so the search in Fit measures with it. Ownership needs care. The fit holds one reference and releases it in its destructor and on refit. The early return when nothing changed has to unref the freshly built list. I will move the cheap "never fitted and already fits" check ahead of building that list, so untouched labels cost no copy. AskUnfitted must measure the unfitted copy the same way, or a fitted control would ask for less room than its text needs at its own size.

In Give, rather than replacing the label's attributes, I take gtk_label_get_attributes, remove the size given last time (fit.size, before it is overwritten), and insert the new size when there is one. When the size goes back to 0 and nothing else remains, the label is set to null attributes, as before.

Letter spacing also exposes a problem in NaturalOf. For a wrapping label asked for its height with no width, it currently measures with the width unset. Pango may break a line at the text's own width when letters are spaced. GtkLabel probably measures height at the width it asks for. So in that case I will first measure unwrapped, take PANGO_PIXELS_CEIL of the logical width, and then measure at that width. The width-given and horizontal paths stay as they are.

The tests should add letter-spaced cases to the largest-size-that-fits table, through a CSS provider at user priority and through the label's own attribute. They should check that the drawn size stays within bounds and the text stays whole. A label whose text fits must hold nothing fitting gives it: no size attribute, no ellipsis, and lines at -1. A label with its own letter spacing must keep that attribute after being fitted.